The fuzz harness keeps its own copy of what main() does with the command line and the standard streams. That copy has drifted: help, version and the one-line reports are now meant to be UTF-8 wherever the locale asks for it, pipes included. The harness still writes them unconverted, so the fuzzer no longer exercises the path users actually run. I want the harness to start the program exactly as main() does, on its own streams, so any change to that start-up logic is fuzzed without editing the harness again.

Today `run` in the fuzz harness does the whole start-up by hand. It picks one of eight argument lists with the low three bits of the mode and parses them with `le_opcoes`. An unknown option goes straight to `recusa_opcao` on the raw error sink. Otherwise it builds `terminal::streams` from bits 3 and 4, asks `terminal::choose` for conversions, and wraps the screen in `utf8_output` when needed. Help and version go through `mostra_texto`, and for a run it wraps the keyboard in `utf8_input` and calls `executa_programa`. None of this touches the error stream. The shared start-up code now decides conversions for "documents" and wraps err in `utf8_output` before even the unknown-option report. So the harness tests a sequence that main() no longer follows.

The fix I want is to stop duplicating. The shared side now has `executa_comando`, which takes the arguments, the stream kinds, the keyboard and the two sinks and does the dispatch. The harness should fill in the kinds and call it. I could instead patch the copy to also convert err, but it would just drift again with the next change. Keeping `run` as a thin adapter is the point.

`terminal::streams` now needs `locale_utf8` as well. The mode has no spare bit assigned for it, and a UTF-8 terminal under a non-UTF-8 locale is not an interesting combination to fuzz. So I set it true whenever either stream is a UTF-8 terminal. The cost is that a UTF-8 locale with both streams as pipes is never produced, so the documents-to-pipe conversion goes unfuzzed. That is worth noting and possibly revisiting with another mode bit. The unknown-option path now also runs under the err conversion, which the old copy never covered.

Beyond `run`, `input_source` has moved from `lousa::console` into `lousa`, so `fuzz_input` has to derive from the new name. The includes for `shell/opcoes.hpp` and `terminal/utf8.hpp` are then unused and can go. The `command_lines` table with its expected statuses stays, such as `--ajuda` giving `status_unknown_option`. Checking the returned status against that table is what pins down that the shared dispatch still answers each command line as before. The write bound between reads, `screen_limit_between_reads`, remains the guard against runaway output.